The Intel HEX loader builds its checksum, bad-character, cut-short and dropped-data warnings inline, with wording written only for this scanner. Other loaders in the project probably report the same problems, and their messages can drift apart. We want these four warnings built in one shared place, so every format gives the same wording and line listing, while Intel HEX output keeps its current meaning.

Right now CIntelHexScanner::Report checks each tracker (m_checksum, m_badChar, m_cutShort, m_dropped) with Any(), then calls d.Add with the kind, First(), and a message built from CountOf(Count(), ...) and Lines(). Only one part of the text is specific to Intel HEX: the cut-short message says "shorter than the byte count says". The dropped message mentions the 0x100000 limit and the 1 MiB buffer, which is probably true for every loader that fills the same buffer. I'm moving these into shared helpers that take the diagnostics sink and the tracker. The cut-short helper also takes the name of the length field, and I pass "byte count" here. I keep the no-records, no-end-record and segment warnings inline because they are specific to Intel HEX.

The helpers have to keep the Any() guard, so a tracker with no hits adds no warning. They also keep the order: checksum, bad character, cut short, then no end record, then dropped. Tests will probably check the order. I still need to look at how the other scanners phrase these warnings and move them onto the helpers as well. The tests should check that the Intel HEX text is exactly the same for a single record and for several: "record" versus "records", and "data byte" versus "data bytes". They should also check that clean input gives no warnings.